The ledger benchmarks measure hashing, parsing and verifying the file, but nothing shows what the disk write itself costs. An append always ends by writing the whole file, flushing it and renaming it over the old one. Without that baseline I cannot tell how much of an append's time is verification and digest work and how much is the unavoidable durable write. I want a benchmark of that write alone, using the same ledger sizes (100 and 499 entries) as the other ledger benchmarks.

The benchmark file has fixtures such as `LedgerOnDisk`, which writes a ledger of N entries to disk. It also has passes like `BM_LedgerFileSha256Pass` that time a single step over those bytes, at 100 and 499 entries and reported in milliseconds. Elsewhere, the append now receives the digest state computed while the ledger is read and verified (`read_ledger_at(path, &forms)`), so it no longer redoes that work. What remains of an append's cost should therefore come closer to the plain durable write. I need a number for that write to compare against.

I'll read the fixture's bytes once, outside the timed loop. Each iteration then opens a `.tmp` file beside the ledger with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes and flushes it with `write_flush_close`. It then renames the file over a separate copy with `::rename` and syncs the parent directory with `sync_parent_dir`. Those helpers are presumably the ones the append path uses, which is why I include `lib/files.hpp` rather than using a stream. A hand-rolled `std::ofstream` would skip the flush and directory sync and understate the cost. The target is a copy, not the ledger itself, so the fixture stays as it was.

If `open` fails, the check on `fd` stops before any write. If the open, write or rename fails, the iteration is marked with `SkipWithError`, so a broken run cannot pass for a fast one. The directory sync still runs after a failure, which is harmless. For a check, the benchmark should run cleanly at both sizes and leave `flushed-copy.json` with the same bytes as the ledger.